Source files that start with a byte-order mark are read incorrectly. A UTF-8 file saved with a BOM keeps its mark at the front of the text. A UTF-16 file, which Windows editors often produce, is read as raw bytes and comes out as garbage. The reader should honour the byte-order mark, so that these files come out as the same clean text a plain UTF-8 file would.

Today SourceBytesToUtf8 has a single test: if the bytes are valid UTF-8 it keeps them, and otherwise it converts them from Windows-1252. With a UTF-8 BOM, the three mark bytes pass that check and stay in the text. With UTF-16, the zero bytes and surrogate halves either slip through as odd characters or tip the whole file into Windows-1252. The cleanest fix is to check for a BOM before the encoding guess. A UTF-8 mark is stripped, and the rest still goes through the usual UTF-8 or Windows-1252 decision. An FF FE or FE FF mark sends the rest to a small UTF-16 decoder, which builds code units in the right byte order and reuses the existing Utf16ToUtf8 rather than writing a second encoder.

The edge cases to pin down in a test are these. After a UTF-8 BOM, invalid bytes still fall back to Windows-1252. Little- and big-endian input both decode. A surrogate pair becomes a four-byte character. An odd trailing byte becomes a replacement character. A bare BOM gives empty text. The comment in the header also has to change to describe the new rules.